Stepping up through a document with a regular expression is slow on large texts. Today every step up walks the whole text from its start to learn which match is the last one before the caret. Visiting every match upwards therefore costs time that grows with the square of the document size. The test suite even skips the upward check on its long line for this reason. Going up should cost about as much as going down: roughly one walk for the whole trip. Results must still reflect the current text after any edit or undo, and after any change of find text or flags.

Right now FindLastMatch handles a regular expression by building a MatchWalk from position 0 to the end of the text. It steps through every match whose start is at or before `limit` and records the Resume position that came before the last match that qualifies. A match qualifies if it ends by the limit and starts before it, or starts exactly at it when `emptyAtLimit` is set. Then it runs the search once more from that Resume, so the hook's groups belong to that match. The walk has to begin at the start of the text, because a match that began earlier can cover matches that a later start would find. So I can't simply start closer to the limit. The walk itself is correct. The cost comes from repeating it for every step up, which makes a full trip upward quadratic.

My plan is to remember the walk instead of making it shorter. For each match I keep the Resume position before it, its start and its end. I also keep the document, find text, flags and how far the walk is complete. If the walk stopped on a match past the limit, every match up to `limit` has been seen. If it ran to the end, everything has been seen, and I record INT32_MAX. When a later call arrives with the same document, text and flags, and a limit no greater than that covered point, the stored steps answer it. Stepping up only lowers the limit, so one walk covers the whole trip. To pick a match I binary-search for the first step whose start is past the limit, then go backwards to the first one that satisfies the end and empty-at-limit rules. After that I still do a single ResumeAt and Next, so the groups remain correct.

Keeping the memory valid is what needs care. I would rather not compare text or lengths, since an undo can give back the same length with different content. So the memory registers as a Scintilla DocWatcher on the document. In NotifyModified it marks itself stale on SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT. It only flips a flag there, because the document is iterating over its watchers at that moment. NotifyDeleted clears the document pointer, so a freed Document is never touched. When a different document shows up, I detach from the old one first. If AddWatcher fails, I don't keep anything.

There are a few edge cases. A pattern that matches almost everywhere in a huge text could use a lot of memory. Above a cap of 1u<<20 steps I don't keep the steps and just answer from the local vector. An error or abort from the walk returns immediately and nothing is stored. An empty find text still exits early. The memory is one global object that follows one document at a time, and its destructor detaches. Plain-text search doesn't change: it still searches backwards from the limit.

Elsewhere, the header comment for FindLastMatch should say that the matches are kept until the text changes. The benchmark that times one step up from the end now needs to edit the text outside the timed part, or else it would only measure the cached case. I'll also add upward variants of FindNextAcrossDocument so the linear behaviour can be seen.

For tests, the long-line exemption in FindNextVisitsEveryMatchInOrder can go away, since stepping up should now be fast enough. I also need a test that steps up once, changes something, and steps up again, expecting the last match of the changed text. The changes to cover are inserting a match, removing text, an insert followed by undo and then another insert, a different find text, and match case turned on. Each of these has to cause a fresh walk.